The test that checks parameter and photo reports write their files also tries a failure case: it puts a directory where ParameterSet.txt should go and expects an error message. That subcase makes a happy-path test depend on filesystem behaviour. The test should cover only successful report writing.

Right now ParameterAndPhotoReportsWriteTheirFiles feeds the p2t snapshot and checks for "Parameter is successfuly Saved!" and a ParameterSet.txt in home. It then deletes the file, creates a directory with the same name, and feeds p2t again. It asserts a second message that lacks "successfuly" and names ParameterSet.txt. Only after that does it send quza and "$" and call shutdownLinks. That middle step does not test report writing. It tests how the save path reacts when the target is a directory, and that probably varies with platform, privileges and the way the file gets replaced. It also leaves a directory behind in home for the rest of the test.

I am dropping the subcase completely rather than trying to make it robust inside this test. Without it, ui.messages ends up holding one entry fewer. I still need to check whether any later assertions in this test use a fixed message index or count, and adjust them if so. I also need to check whether the failure reporting is covered anywhere else. What remains should pin down the success message, the file's existence, and the photo path followed by a clean shutdown.